The controller's tests now need to announce a generic camera by the name it reports. The recording fake of the camera SDK gives no way to set that name. Tests need to give the fake camera a name, including empty and overlong ones, so they can check how the controller reads and bounds it.

The fake keeps each property as raw bytes in `mValues` under `mMutex`. `setInt` and `setDouble` fill those bytes from a typed value. The camera name property (`eKRV_SDK_PropCameraName`) is a text buffer of up to `eKRV_SDK_CameraNameMaxBytes`. It needs its own setter, because no existing setter writes a string. The new `setName` will zero-fill a buffer of exactly the maximum size and copy the name in, cut with `std::min` to fit. That needs `<algorithm>`.

I deliberately do not reserve a byte for a terminator. A name that fills the buffer is left unterminated. That lets a test hand the controller an unterminated buffer and pin that it still cuts the name to a bounded length. An empty name leaves all zeros, which the controller should announce as "Camera". I still need to check that the fake's `getProperty` returns these bytes when the requested size matches, and to add the declaration to the fake's header. The controller test should cover no name, normal names, UTF-8, empty and overlong names, and count the `getProperty 33` reads.